Several worker test fixtures each carry their own copies of the same small helpers. One drains the harness's worker queue. Another catches a LauncherError from a call. Others poll a condition until a deadline, or reset the skip-update flag and pending RUM records. These copies drift apart and clutter every test. Each of these should exist once, in shared test support, and every suite should use it.

This fixture defines takeQueued, which loops over harness.thread->workers().takeFirst() and collects every queued worker in order. It also defines expectLauncherError, which runs a callable, returns the caught LauncherError, and otherwise records ADD_FAILURE and returns an empty LauncherError(std::nullopt, "", ""). Other suites carry near-identical copies: their own takeQueued, a run() that catches LauncherError into an optional, an eventually() polling loop, and matching SetUp/TearDown bodies. I want each helper written once. Draining the queue belongs on the engine harness because it only touches the harness's thread. The error capture goes into a WorkerFailure support header as failureOf, which returns an optional LauncherError. Here I delete both local helpers and include that header.

Callers of expectLauncherError in this file probably still need a look. They expect a value, not an optional, so each one must now assert the optional is set before reading fields, or the missing-throw failure is lost. Callers of takeQueued need to move to harness.takeQueued(). Queue order must stay unchanged, since the tests compare queued worker types in sequence.